Bulk loading items still makes a separate heap allocation for every small flat member array in an item set. The same is true for each item's connection table. On large loads that means many tiny allocations and poor locality, so loading is slower than it needs to be. Small sets built during a load should be able to draw their storage from the load's own arena. They must still behave exactly as before: copying, growing, shrinking and destruction all keep working.

Today ItemSet::AssignSorted always does new Item*[m_capacity] for a flat array of at most FlatMax members. The flat array is then freed with delete[] in Release, in insert when it grows, and in erase when it shrinks or drops to one member. I want AssignSorted to take an optional arena and cut the array from it when there is room, falling back to the heap otherwise. The set then has to remember where its array came from. I fold a high Borrowed bit into m_capacity instead of adding a field, which keeps the object the same size. Because of that, every place that reads the capacity must mask it through FlatCapacity(). IsFlat still holds, since the bit makes the value neither 0 nor Chunked.

Every free of a flat array goes through one FreeFlat, which hands borrowed memory back to the arena and deletes heap memory as before. A grown or shrunk array always comes from the heap, so m_capacity gets a plain value with no flag. The copy constructor must strip the bit because the copy lives on the heap. Tests should cover assigning with and without arena room, then insert past capacity, erase down to one member and down to a quarter, copying a borrowed set, and destroying it.